Two tests in the echo program suite, the one for methods other than GET and POST and the one for POST bodies limited by CONTENT_LENGTH, each carry their own copy of the same loop. That loop sets a case's environment and arguments, puts its body on stdin, runs the program and checks the resulting page. Having two copies means any change to how cases are run has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared way of running such a case table, with every case behaving exactly as it does today.

Today both OtherMethodsEchoTheCommandLine and PostEchoesContentLengthBytesOfTheBody end with the same loop over their cases. For each case it opens a SCOPED_TRACE on c.name, builds a RunPlan with plan(c.env, c.args), sets s.pieces to the single piece c.body, and passes run_program(s) to expect_page together with c.data. The two loops are identical, so I want to move that loop into the EchoProgram fixture, next to expect_page.

I am writing it as a template over the case container and not as a function taking a fixed type. The post test's entries have no fifth element for args, so I am not sure both tables use the same Case struct or the same container type. A template only requires name, env, args, body and data to exist on each element, and it takes the table by const reference so nothing is copied. The helper can be a const member, because plan, run_program and expect_page already get called from the test bodies, although I still need to confirm that those three are usable from a const member. The SCOPED_TRACE stays inside the loop so that a failure still names the case it came from.

Nothing in the cases themselves changes, so the existing expectations stay as the check: the DELETE and empty-method rows should still echo "tail", and the CONTENT_LENGTH rows such as "&HA" and the value beyond 32 bits should still give the same pages. The piecewise POST test builds pieces its own way, so it keeps its own code.